Two problems show up in the command-line tool. First, when importing from a folder that holds none of the old system's tables, the error only says that one file "não foi encontrado". The office fixes that file and runs again, only to hit the next missing one. Every missing table should be named in a single message. Second, a batch line whose competence is empty, or holds only the offered "REFERENTE A " prefix, is accepted as it stands. It should be refused, naming the line, because the receipt would not say which month it covers.

The import currently stops at the first table it cannot open and reports it alone. A folder with nothing in it therefore gives an error about tbForn.DB and says nothing about tbSec.DB, tbServicos.DB, tbRecibos.DB, tbCod.DB, tbIR.db or tbuser.db. I want the check to gather every missing table before failing and list them in that order: commas between names, "e" before the last, and "não foram encontrados". The singular form should probably stay for the one-file case. The import window test asserts the same wording, and in the library test a case with two missing tables checks that the first one is named as well as the second. In aFailedImportLeavesNoNewTarget I'll pin the full list and keep the existing checks that the server target is left with no tables and that the exit status is 1.

For batches, the details dialog already refuses a competence that is only the prefix or the prefix plus spaces, and the file path should apply the same rule. I'll add two rows to issueRefusesABadBatch_data. One uses "REFERENTE A " with its trailing space and the other leaves the field empty. Both expect "linha 2: a competência não diz o mês". Trimming is the edge case that matters: the prefix alone, spaces after it, and an empty field must all be refused, and "X" must still pass so the existing rows keep working.